Several test and engine sources wrap long lines by hand in different ways. Signatures, long expressions and aligned trailing comments do not match the formatter settings the project now uses. Bring the test helper file in line so formatting checks pass and later diffs stay free of whitespace noise.

In this test helper file, the override of adjustWindowParams in the recording subsystem breaks its parameter list after y, which leaves width and height on a second line. The formatter's wider column limit fits width on the first line, so only height should wrap. In Frame::at, the offset computation is a single line longer than that limit. The formatter breaks it before the multiplication by 3 and indents the continuation, with the binary operator leading the new line. That is the style now visible elsewhere, where string concatenations start continuation lines with "+". I only change whitespace and line breaks. The bounds check, the bottom-up row flip (height - 1 - y) and the three-byte stride all stay the same.

I am not reflowing by hand or picking a different line length per file. The point is that every file matches the one configuration, so the same reflow goes into the subsystem header, the graphic system declaration, the recorder test, StartUpRecord's comments and the image helper. No behaviour changes, so no new test is needed. The existing Frame pixel tests and start-up record tests should pass unchanged, and a formatter check run over the tree should report no differences.